The position dialog still addresses the teacher formally with "usted": its heading says "Seleccione el cargo…", and the tooltips for the code field and the position box use "Escriba…", "vuelva a…" and "Seleccione…". The rest of the program speaks with "vos", so this dialog reads inconsistently. Its heading and tooltips should use the same voseo register, with the same meaning.

In PositionDialog::createUi the "titulo" label, the codcargo tooltip and the cargox tooltip use formal imperatives: "Seleccione", "Escriba", "vuelva a". The entry window is moving its tooltips to voseo, for example "Seleccioná para evaluar un cargo" and "Hacé clic si tenés inasistencias". A new window test builds the position dialog and rejects usted forms in every tooltip, label, button text, group title and accessible name or description. So this dialog has to match. I only rewrite the strings, keeping their meaning: "Seleccioná", "Escribí", "volvé a". I also swap "luego de" for the more colloquial "después de". Object names, the default "0" code and the combo's behaviour stay as they are.

The existing dialog test compares these three strings exactly, so I update its expected text to the new wording. The broad usted regex is the safety net, because it would catch any of its listed usted forms I miss in these widgets. The "Se selecciona automáticamente" tooltips on the other boxes are impersonal, not usted, so they stay. Any other strings in this file that the regex might match still need a look.